A network file holds exactly 24 lines, and anything after them is silently dropped. That leaves no place to store the calculation method (strevola or hcm2000) or a minimum green for each phase. Lines written by newer tools are also lost on the next save. Files should be able to carry such extra lines after the 24, each one a key, a tab and its values. A network that keeps its defaults must still save the same 24 lines byte for byte, so older readers keep working. Lines that are not understood must survive a read and save. Malformed ones must be refused with a message that names the line and the field.

Today the reader takes the 24 fixed lines and ignores whatever follows. The variant case that appends "riga 25", an empty line and "riga 27" expects no difference at all. The writer emits exactly 24 lines. The model now gains `metodo`, `verdeMinimoFase` and `estensioniSconosciute`, and `CampoRete` gains `Metodo` and `VerdeMinimoFase`, whose `PosizioneFile` sets `estensione` with `riga` -1. I have to teach both sides of the file format about these fields, and the tests have to pin the format down.

A field gets its own line, found by its key and not by its position. I prefer this to adding fixed lines 25 and 26 because an old reader then sees the same network from the first 24 lines. The test that cuts the file after line 24 and compares the result with the base network checks exactly that. The defaults write nothing: strevola and four empty greens produce no line. So `ScriviReteInByte(DatiRete())` still equals the initial fixture, and a file that spells the defaults out saves back to the plain 24 lines. When they are present, Metodo is written first, then VerdeMinimoFase always padded to four values, then the unknown lines in the order they were read. Empty lines are dropped.

Reading needs care at the edges. Spaces around a value go but spaces inside stay, so "1 0" survives. Trailing blank tabs carry nothing. A key with a space, such as "Metodo \thcm2000", is not Metodo and is kept as an unknown line. Unknown lines arrive in CP1252 and must become UTF-8 in the model, and go back to CP1252 on writing. A line with a million tabs must not allocate a string per field. `ValoriEstensione` reserves only `quanti` values and refuses the first non-blank value past them.

Refusals go through `RigaRifiutata`, which builds the message from `DescriviLuogo` with a 1-based line and field. The tests fix the exact texts. They cover the unknown-method message with control characters escaped by `CitaTesto`, "Metodo ha un solo valore" at the field of the extra value, and "VerdeMinimoFase ha al massimo 4 valori". They also cover a repeated key pointing back to its first line, even when both lines are identical. Whatever was read before the refusal stays in the record. `SpiegaErrore` must add nothing for these places. Reading a second file into the same record has to reset the extensions to their defaults first.

`CelleNonRileggibili` must also flag what would not survive a save. That means an empty unknown line, an unknown line whose key is a known key, one containing CR or LF, and one that is bare "VerdeMinimoFase". It also means a phase green containing a tab, leading spaces or characters outside CP1252. These get labels like "V Min fase 1" and "Riga di estensione 3 (...)", with the escaping as the tests spell it. The generator for random round trips should now produce methods, greens and unknown lines too.

In this test file I extend the position test so that extension fields find their line 25 by key and check the column. I update the extra-lines variant to expect "riga 25" and "riga 27" kept. I also add parameterised suites for accepted lines and refused lines, and tests for the 24-line reader, the reset between reads and the huge lines.